The optimiser settles each frame's row order (straight or interlaced) in the wrong places. It drops interlacing before a frame is redrawn, so redraw never weighs the interlaced order, even though that order sometimes compresses better, for example on lines of text. It flips the order only after colour tables are chosen, so the table choice is made on the wrong order. Its size estimates also assume interlacing on frames the writer actually stores straight. Row order should be weighed where each decision is made. Separately, frames should be stored smaller where keeping a full LZW code table, instead of clearing it, pays off.

Today `RedrawFrames` strips the interlaced flag from a frame whenever straight rows encode no larger, and it does this before `TFrameRedraw::Run`. `Run` then compares every candidate form only in straight order, and `Apply` always clears `DescriptorInterlaced`. Later, `ChooseColorTables` measures sizes in `NeedsOf` and `GlobalChoice` with `frame.Interlaced()`. At the very end, `ChooseRowOrders` flips any frame whose other order is smaller. So row order gets decided three times, and each earlier decision is measured against an order that a later step may change.

There is also a mismatch with the writer. It stores a frame that has its own colour table in straight rows, whatever the flag says. The comment I am adding says as much, and I should still check the writer to confirm it. So the encoded size of such a frame is its straight size. Passing `frame.Interlaced()` into `EncodedSize` for those frames miscounts them. I will add a small helper, `WrittenInterlaced`, that returns true only when the flag is set and `ColorMap.Count()` is zero, and I will use it wherever the current frame's real size is measured. That covers the baseline `bestSize` in `Run` and `KeptSize` in `NeedsOf`.

Instead of a final pass that flips orders, I will make the order part of each choice. In `Run`, a frame without a table of its own encodes each form both ways and keeps the smaller, and `Apply` takes the winning order and sets or clears the flag to match. The pre-redraw de-interlace block in `RedrawFrames` goes away. In table choice, `OwnSize` is always measured straight, because a frame with its own table is written straight. `GlobalChoice` tries both orders and records the winner in a new `Interlaced` field on `TFrameTableChoice`. When the choice is applied, `ChooseColorTables` sets the descriptor bit from `choice.Interlaced`. A frame that ends up with its own table therefore drops the flag. That costs nothing in output, and it keeps `WrittenInterlaced` honest.

With row order settled, the last pass can do something else useful. The LZW encoder can either clear the code table when it fills or keep it full and carry on. Which is smaller depends on the data. I will rename the pass to `ChooseCodeTableKeeping`. It encodes each non-empty frame both ways and sets `KeepFullCodeTable` on the frame when keeping is strictly smaller. Frames under 4096 pixels are skipped, since they emit too few codes to fill the table. This needs `CompressImageData` to accept the extra argument, a `KeepFullCodeTable` member on the sub-image, and the writer to honour that member. Those live elsewhere and still need a look. `EncodedSize` gains a trailing `keepFullTable` parameter defaulting to false, so existing callers are unchanged. The pass measures with `WrittenInterlaced` too, so the order it tests is the order that gets written.

Some edge cases. A frame whose transparency needs an added control extension pays the same 8 bytes in either order, so that cost is added to both sizes. Ties go to straight rows in both `Run` and `GlobalChoice`, because both use strict less-than. `Apply` runs only when some form beats the current size. If nothing improves, the frame keeps its existing flag, and its baseline was measured with `WrittenInterlaced`, so the comparison stays consistent.

Tests should pin down several things. A frame of text-like rows, where interlaced order is smaller, should come out interlaced after redraw when it has no table of its own. A frame that keeps or gains its own table should be straight and have the flag cleared. `GlobalChoice` should report the interlaced order when that order wins. A large frame that compresses smaller without table resets should get `KeepFullCodeTable` set, and every frame should still decode to the same picture.